The query generator's IN forms never pair a float with a date, time or timestamp. It avoids them because IN refuses a CURRENCY set beside those types with 30044 even over an empty result, where = ANY and the matching EXISTS answer False. The engine now behaves consistently here, so the generator should stop steering around the pair and exercise it again.

In the IN-form builder, the right-hand type is chosen from temporal_or_number. When in_currency_beside_temporal_ is false (always, so far), the builder swaps it away whenever one side is Float and the other is Temporal: it forces Int if the left side is temporal and Float otherwise. The member's comment records why. IN refused the CURRENCY/temporal pair with 30044, while x = ANY (...) and the EXISTS spelling answered, so the differential check would flag a mismatch that was really a known engine gap.

FindInResult now returns false over an empty result before it compares anything. The refusal therefore happens only where a row is actually compared, which matches = ANY. The workaround is no longer needed, so I am deleting the swap and the flag rather than turning the flag on. Keeping a dead switch would only invite the old exclusion back.

The new engine test fixes the expected behaviour. Empty results, uncorrelated or correlated, give no rows for IN and all rows for NOT IN. A compared row gives 30044 from IN, = ANY and NOT IN alike. The cases cover both orders and CAST(M AS TIME).